The list file output can only write text lines, each encoded and ended with CR LF. Some outputs are not lists, such as a workbook, and their bytes must reach the file exactly as given. These writes should still break the output on failure, the same way a failed line write does.

Today ListFileOutput writes only through writeLine, which encodes the text into m_line as UTF-8 plus CR LF and hands it to writeOut. Lines may also collect in m_batch and be written a large piece at a time. writeOut takes a const QByteArray&, checks that m_out->write wrote every byte, and on a short write records errno in m_error and sets m_broken. To write raw bytes, I add a public method next to writeLine. It returns at once if m_broken or m_finished is set. Otherwise it first flushes any pending m_batch and clears it, so the raw bytes land after the lines already queued, and then writes the bytes.

I change writeOut to take a QByteArrayView, so callers can pass any buffer without copying it into a QByteArray. The write then goes through data() and size(). m_line and m_batch still convert to the view without trouble. The header comment states that a failure throws and breaks the output, as writeLine does. Tests should cover three things: raw bytes are written exactly, with no line ending added; batched lines come before the raw bytes in the file; and a failed write breaks the output so that commit() refuses.